A process forked without exec can inherit the drain timer of a parent command that is waiting for its reaped child's end to hand over its remaining output. In the forked copy, that wait never finishes, so the loop never empties, or it could close the next child's copy too early. The forked copy should end at once and leave nothing armed. There should also be a hostile-fork test that proves this.

Today, release_child_end returns at once when m_child_end holds no descriptor. A process forked without exec holds no copy of the child's end (ChildEnd sees to that). It may still inherit m_drain_timer, armed by the parent while it waited for SIOCOUTQ to fall to zero. Returning early leaves that timer running in the fork, and the fork has nothing to drain. So it either keeps the loop busy forever or later closes a copy belonging to a different child. The wait belongs to the parent, so the fork should clear m_drain_timer on that early-return path. I'll do it there rather than in a separate fork hook, because that is the point where the fork finds it has no end to look after.

The test needs a child that fills its output and exits with input still unread. That way the reaped child's end still holds unacknowledged bytes, and the test can check that with SIOCOUTQ on the socket copy. The python script that does this currently lives in this test file. The hostile test needs it too, so I'm moving it into the shared probe header as an inline constant and importing it here by its using-name. The fork should see the command reach done and then see the selector go empty. The parent resets its command so the output ends.